The home-screen layer class and its small "other functions" dialog name their private members with a trailing underscore (menu_, otherFunctions_, layout_, and so on). Code nearby, such as m_pDlgBack in the dialog's own init, already uses an m_ prefix, so one class mixes two styles. The sign-in and nickname screens have the same mix. The wanted outcome is that every private data member of these classes follows the m_ prefix style, with behaviour left unchanged. One naming rule makes the code easier to read and to search, and it avoids confusion when members are read next to inherited fields.

Right now CShouYeStaticLayer keeps all its state in trailing-underscore members. That covers the main menu and the reward-centre and messages buttons, the bounty and hero-dungeon marks, the online-reward countdown and its ready sprite, the world-boss menu, countdown, fighting label and next-boss info, the pending message check, the reward-centre list, and the other-functions dialog with its pointer and hidden flag. CMainShouYeOtherDlg stores its layout as layout_. In that same init it also touches m_pDlgBack, which it probably inherits from CGameDlgBase. So a reader sees both conventions inside one function, and the header mixes them as well. Nothing is broken. The issue is consistency.

The job is a pure rename. Each trailing-underscore member becomes an m_ member with the same camel-case stem: menu_ becomes m_menu, otherFunctionsHidden_ becomes m_otherFunctionsHidden, layout_ becomes m_layout. I considered going the other way and making everything trailing-underscore. That would mean renaming inherited base members like m_pDlgBack, which reaches into shared base classes, so it is the wrong direction. I am also keeping the stems as they are and not adding Hungarian markers like m_p. The inherited names use those markers, but copying them would double the churn and gain little readability.

Since it is only a rename, every use has to move together. In the implementation file that means init, buildButtons, addActivityMarks, addOnlineReward, addOtherFunctions, requestNewMessages, update, the refresh callbacks, the world-boss functions, refreshActivityTips, menuRLCallback, the toggle and hide helpers, and ccTouchBegan. In the header it means the member declarations and the inline accessors getMenu, getOtherFunctions and isCheckingMessages. Those public accessor names stay the same, so callers outside the class do not change. The default initialisers stay the same too: nullptr for the pointers, false for m_worldBossKnown, true for m_otherFunctionsHidden, and 0 for m_layout. I am applying the same rename to setNickLayer (m_nickBox, m_container, m_dimFrames, m_selectEffect) and to LoginLayer (m_accountPanel, m_socialPanel, m_background, the clouds, m_progress, m_copyRight and others), so all these screens match.

There are a few edge cases to watch. A new name must not collide with something the class already inherits from CCLayer or CGameDlgBase. If m_menu, m_layout or m_background already existed in a base, the derived member would silently shadow it. I need to check the cocos2d base classes for each new name before relying on the compiler, because shadowing compiles cleanly. Member declaration order must stay the same, so initialisation order and the reset semantics of the unique_ptr in m_messageCheck do not shift. Any string-based lookups or macros that build member names would slip past a rename, and those need a quick search as well.

I also have to search the whole project for leftover underscore names. That includes friend classes and test helpers that might read these members directly, since a grep catches what the compiler reports only as errors in separate units.

For testing, behaviour should be identical. Tests on getMenu, getOtherFunctions and isCheckingMessages should still pass: the message check is pending after init when the messages button exists and clears after update finishes. Hiding the other-functions dialog on touch should still work, as should the world-boss button rebuild. A clean build with shadowing warnings enabled is the real guard here.